The practice site program answers every request as fast as the local machine can. That makes it useless for checking how the agent and its tests behave against a slow or uneven connection. Timing-sensitive paths such as probes, bids near the end of an auction and timeouts only ever see near-zero delays. Users of the practice site want to start it with an artificial delay of a fixed number of milliseconds on every answer, plus an optional random extra delay. Both default to none and are given on the command line. Bad or negative values are rejected with a clear error.

Today main builds a QCommandLineParser with port, offset, zone, log, user, password, auction and demo options. It validates the numeric ones, fills the site and starts a PracticeSiteServer listening on localhost. Nothing in this path lets anyone slow the server down, so every answer goes out immediately. The need is a knob for realistic network timing without a real remote server.

I will add two options with an "MS" value and a default of "0". The first, latency, is a fixed hold-back on every answer. The second, jitter, adds a further random delay of between 0 and that many milliseconds. Keeping them separate, rather than taking one "min-max" string, matches the existing one-value-per-option style and makes the common case (a fixed delay only) trivial. I parse each with toInt(&ok) and reject !ok or a negative value through the existing fail lambda, with messages "bad --latency value" and "bad --jitter value". This mirrors how offset is checked. The values go to the server through a new setAnswerDelay(latency, jitter) call made before listen, so no request can be served with the wrong delay.

The delaying belongs in PracticeSiteServer itself. It still needs a look there. Answers should probably be held with a timer rather than by blocking the event loop, or concurrent connections would serialize. I also need to make sure a connection closed during the wait does not crash. With both values at 0 the behaviour should stay exactly as now. While here, the auction loop stores lastIndexOf in an int; I'll make it qsizetype to match what QString returns and avoid a narrowing warning.

Tests should pin down a few things. Zero defaults mean no added delay. A given latency makes answers arrive no sooner than that. Jitter stays within its stated range. Non-numeric or negative arguments make the program exit with the matching error text instead of listening.